The network state's fields are written in PascalCase (TotalSections, LastSection, BranchFirstSection, CurrentBranch, Sections[s].Flow and so on). The rest of the code, including SetupLimits, BranchSetup and TrunkSetup, uses camelCase members. Every function that touches the network mixes the two styles, which makes the set-up and calculation code harder to read and review. I want the network's fields and the code that uses them to follow the project's camelCase convention. Behaviour, saved files and user-visible messages must stay exactly as they are.

In this file the set-up helpers read and write the network's state directly: startsAPath looks at BranchFirstSection and BranchNextSection, storeTotalSections and setupGridRowCount use TotalSections and CurrentBranch, and storeTrunkSetup, storeBranchInput and applyBranchSetup write LastSection, TrunkSections, JunctionSection, BranchSectionCount and BranchNextSection. The checks checkBranchStart, checkBranchSetup and branchRefusalDetail compare against CurrentBranch, TrunkSections and LastSection. All of these are PascalCase. The parameter structs beside them (setup.sectionCount, setup.firstSection, limits.maxSections, limits.maxPathNumber) are camelCase, so one expression often mixes both styles.

Nothing here is broken. The need is consistency. I rename the members on Network itself and on SectionRecord: Flow becomes flow, and Len becomes length rather than len, because the short name reads badly and there is no other length field for it to clash with. The initialiser InitNetworkTables becomes initNetworkTables so that free functions follow the same rule. In this file the work is purely mechanical: each access keeps its index, its comparison and its arithmetic. For example, setupGridRowCount still returns totalSections + currentBranch + 2 and refuses totals below 1 or above limits.maxSections. branchHeadingRow still computes lastSection minus the branch's section count plus 1 plus b in 64-bit and rejects results outside the int range. The comment in applyBranchSetup names the field, so I update it as well, or it would point at a member that no longer exists.

I could add camelCase accessors and keep the old fields, or do the rename in stages behind aliases. Both would leave two spellings of the same state side by side for a while, and that is the inconsistency I am trying to remove. Network is a plain aggregate with public arrays, so a single rename across every user is simpler. The compiler catches any reference I miss, because the old names stop existing.

The rename has to spread to every file that touches the network: the engine, the window code, the log-file reader and writer, and the tests. The tests build networks by hand (sampleCalculation, withBranch, the trunk and branch set-up tests), so they change along with the code. One boundary I have to respect is anything that is really data rather than an identifier. The log-file test still expects the refusal text to name "SectionMaterial" for an out-of-range material code, and that expectation stays as it is. Key names in the saved file and the messages built from them are probably spelled out separately from the C++ members. I need to check the file reader and writer to confirm that no key is derived from a member name, so that old files still open and new files stay byte-identical.

Edge cases matter only in that nothing may shift. Branch 0 is the trunk, and startsAPath still treats branchFirstSection[0] specially. Paths 1 to kMaxPathNumber are still scanned with the branch being set up skipped. The "refused set-up leaves values behind" behaviour in storeTrunkSetup must carry over: branchFirstSection for the current branch is set to 1 even when the counts are refused.

Tests need no new cases, since no behaviour changes. The existing ones pin down what matters. RefusedCountsStayStored checks the stored totals and first sections. The grid row count and branch start tests cover the limits, including the refusal at currentBranch 1999. The log-file round-trip tests, using sampleCalculation with its extreme Currency values and the version-one loading cases, confirm that the file format and the message wording are unchanged after the rename.